The test helpers duplicate the same loop that reads the engine's error stack. The decoder test header and the attention test header each have their own copy. Each copy calls qx_get_error_stack, copies the strings and frees the stack. We want a single shared way to read error messages, so the copies can't drift apart or mishandle the freeing.

Today dectest::error_messages and attn_test::fetch_errors contain the same body. Each calls qx_get_error_stack into a char** and a depth, and returns an empty vector if the status is not QX_STATUS_SUCCESS. Otherwise it copies depth strings into std::strings and calls qx_free_error_stack. Keeping that ownership handling correct in two places invites mistakes, and any other test header probably has, or will get, its own copy. I'm moving the loop into one support header, tests/support/error_stack.h, exposed as error_stack_messages, with the same behaviour: empty on failure, always freeing after copying.

In the decoder header I keep error_messages as a thin forwarder so existing callers don't change. In the attention header I remove fetch_errors and point fetch_codes straight at the shared helper. Any remaining callers of fetch_errors elsewhere still need a look. A test should check that a failing call yields the expected messages, in stack order, and an empty result when the stack can't be fetched.